A Huobi order placed before the balance monitor has read the account id for the linked key goes out without one, and Huobi always refuses it. The first orders after linking a key, or after switching keys, should go through instead of failing.

Right now PlaceOrder takes the Huobi account id from HuobiAccountRecord, and only if that record was read with the same access key. When the monitor has not read an id yet, or read it with another key, account_id is empty. The order is still built and sent, and Huobi refuses every order that has no account id. So anything placed right after linking, or after a key change, fails. The cause is timing; the request itself is fine. Waiting for the monitor would tie order placement to its schedule. I would rather read the id on the spot with FetchAccountIdHuobi, using the same RetryWhileEmpty and ReadAccountIdHuobi that the monitor probably relies on, and store it with SetHuobiAccountId so later orders and the monitor can reuse it.

If the read still comes back empty, I store nothing and the order goes out as before. The header comment for PlaceOrder needs to describe the extra read. A test should record an id under a different key, place a Huobi order, and check four things: the order goes through, exactly one account request is made, HuobiAccountId reports the new id, and the id appears in the wire body. A second order should make no further account request.